Today the debug dump spells out each field of the game data by hand, and nothing records which of those fields undo should restore. Every store should instead declare its members once, with their names and their undo/dump role, so that the dump, undo and any new field cannot drift apart. For the game data, undo should restore the game's values. The version, whether names were read, and the collision entry should stay as they were read from the files.

Right now the game data is written out by a hand-written gameDataJson. It assigns version, cockpit, rims, arms, names and the rest one by one, choosing singles, wholes or arrayOf for each table. It leaves out namesRead entirely. Nothing ties that function to the struct, so a new member in GameData silently goes missing from the dump. Undo has no record of which members it owns. The other stores (PreviewState, SaveMasks, SaveState, and the editor itself) have the same problem. I'm moving all of them to one per-store member list that the dump walks generically.

For GameData I'll give a forEachMember template constrained by StoreOf so it accepts both const and mutable GameData. It visits each member with its name and a kind. The edited tables are kEdit. version and CollisionEntry describe the files, so they are kNoUndo but still dumped. namesRead is kNoUndoNoDump, which keeps it out of the dump as before. A structured binding over all fifteen members should stop compiling if a field is added or removed, which forces the list to be updated. The order follows the old dump. The generic writer now has to handle the optional CollisionEntry as null when it is absent. A test should check that the dump's keys and values match the old output, and that undo leaves version and CollisionEntry untouched.